The forms layer needs to know whether we're running headless before it picks a back end. The only way to ask today also opens the platform display, which then blocks a later hand-over of an X display. We need an environment-only check that opens nothing, and it should be tested.

Today IsHeadless goes through Platform::Get(). The Platform constructor sets platformOpened, takes its headless flag from the file-local HeadlessFromEnvironment (ZYN_HEADLESS equal to "1", or DISPLAY unset or empty), and then opens. So any caller that only wants the environment's answer opens the platform as a side effect. After that, UseX11Display returns false, and the forms layer can no longer hand over its own display. I'll rename the helper to HeadlessRequested, make it public, and have the constructor call it, so the rule lives in one place. The IsHeadless comment also needs to say that it opens the display, and that it can come out true even when the environment did not ask for headless, because the named X server couldn't be reached.

The test should save and restore ZYN_HEADLESS and DISPLAY, then go through the combinations: "1" wins even when DISPLAY is set, "0" acts like unset, and an empty DISPLAY counts as headless.